Every message record carries dozens of per-row columns (service, account, country, subject, the many is_* flags, group and sharing fields and so on), yet across a whole database these values repeat in only a handful of combinations. With many messages held in memory at once, each record pays for all of them, and that cost dominates. Messages should take noticeably less memory while every column still reads and writes as before. Defaults such as version 10 and an other_handle of -1 must be kept. Writing one message's value must never change another's.

Today `_MsgMessage` stores every column of the message table inline: a long run of `int` flags, several `QString`s like service_center, subject, country, service, account, cache_roomnames and group_title, plus the program's own pointers and hash. Only a few fields vary from message to message in a way that matters to the program: rowid, text, the body, handle_id, guid and account_guid, key, type, the three dates, is_from_me, replace and item_type. The rest (version, error, the delivery and state flags, the audio and expiry fields, share_status, other_handle) are nearly constant, or take a few distinct values, across a database. Yet each record holds its own copy, so every message pays for dozens of ints and several string headers.

My plan is to move those rarely varying columns into a separate value type, held through a `QExplicitlySharedDataPointer` to a refcounted block, and to intern the blocks in a bounded process-wide pool. Messages with equal traits then point at one block. I am choosing explicit sharing over an implicitly shared `QSharedDataPointer` because I want reads through `traits()` to stay const and never detach by accident, while writes go only through `editTraits()`, which detaches on purpose. A default-constructed message points at a default block, so `m_traits` is never null, and that block has to carry version 10 and other_handle -1, as the constructor does now. Readers call `shareTraits()` once a row is fully filled in, so interning happens on the final value and not on one that is still half-set. The pool has to be bounded. Once it holds its maximum number of blocks, later messages keep their own copy, so an odd database cannot make the set grow without limit.

Once the rarely used columns are gone, I reorder what stays: 8-byte members first, then the 4-byte ints, then the single-byte guids and isDeleted. On a 64-bit build that leaves one byte of padding, and the record should come to 152 bytes, which fits a 160-byte heap chunk. I will pin that size with a `static_assert`, limited to 8-byte pointers, so that adding a member or opening a gap fails the build instead of quietly pushing the record into a bigger chunk. The old comment about placing `replace` for padding goes, and so does the comment on otherHandle, which should now refer to `traits().other_handle`.

Other code has to follow. The column table binds columns through member pointers into `_MsgMessage`, so it needs a second kind of pointer into the traits type, with overloads of `intColumn` and `textColumn` and small setters that write through `editTraits()` whenever a column is not a direct field. Anything that reads the table's getters probably needs the same split, and I still need to check that. The recycled-message conversion should take one `editTraits()` reference and assign through it, and `describe()` reads group_title and share_status through `traits()`.

The main trap is writing to a shared block. A write that skipped `editTraits()` would change every message sharing that block, and the pool's copy too. Because the pool holds its own reference, `detach()` copies even when only one message uses an interned block. Editing after sharing is therefore still correct, only a bit wasteful. Every reader that keeps messages must call `shareTraits()`, or the memory saving never happens.

Tests should cover several things. A default message reports version 10 and other_handle -1. Two messages with equal traits end up on one block after sharing, and editing one leaves the other unchanged. Past the pool's bound, messages still read correctly. Every column round-trips through the table's setters for both direct and trait fields. Finally, the size assertion should hold on 64-bit.